The window's pass and preview buttons, the CLI run and the recursive walk each decide separately whether to run the file pass or the folder pass. The window should settle that choice in one place, shared with the CLI, so they cannot drift apart.

Right now Command1Click checks OptFile and then OptFolder with two separate ifs. Each if calls FileRoutine or FolderRoutine directly with the matching lists. Preview works the choice out again its own way, with folders checked first, and repeats the routine calls in a ternary. The CLI run and FolderWalk make the same split on a bool. I want one shared PassKind and a RunPass that takes the lists, so every caller names only which pass it wants.

In the form, I give qomde a private const ChosenPass that returns an optional PassKind: folders when OptFolder is selected, files when OptFile is, and none otherwise. Both handlers then use it. Folder wins as Preview already assumed, and with neither selected nothing runs. A test should pin down that choice for each option and that no selection means no pass.